When a file from a PAR2 set is checked against its recovery checksums, every byte goes through MD5 twice: once for the whole-file hash and once for the running slice hash. For a file no longer than one slice, those two hashes cover exactly the same bytes until the slice ends. Checking many small files, or the one-slice places read back after a rebuild, therefore does redundant MD5 work. The check should hash such files only once and give exactly the same verdicts as before.

Right now `startPar2FileCheck` starts both `fileHash` and `sliceHash`. `addToPar2FileCheck` feeds each piece to the slice MD5 and the slice CRC-32, and probably to the file hash elsewhere in the loop. `endSlice` pads the slice MD5 with zeros up to `sliceSize`, finishes it, and compares it with the entry's slice checksum. `finishPar2FileCheck` ends any partial slice, finishes the file hash, and finishes the slice hash one more time. When `entry.length <= sliceSize` there is only one slice, so until its end the slice MD5 state is byte for byte the file MD5 state.

I plan to add a `sharesFileHash` flag, set when the length fits in one slice. While it is set, `sliceHash` is not started or fed. In `endSlice`, before the zero padding, I copy `fileHash` into `sliceHash`, clear the flag, and then pad and finish as usual. That keeps `fileHash` unpadded, so the whole-file comparison still sees only the real bytes. Copying at the slice's end is cheaper than hashing twice, and it needs no change to how a slice is finished. In `finishPar2FileCheck` the extra `finishMd5(sliceHash)` runs only when the flag is still clear, because otherwise the state was never started.

There are edge cases to cover. A file exactly one slice long ends its slice inside the loop, and the copy happens there. A shorter file ends in `finishPar2FileCheck` through the partial-slice path. An empty file never calls `endSlice`, so the flag stays set and `sliceHash` is never finished. Longer files are unaffected. Tests should pin down identical verdicts and damaged slices for files of 0 bytes, under one slice, exactly one slice, and one slice plus a byte, including a corrupted single-slice file. The struct needs the new field and a comment.